Routing of messages versus data output is decided in two places: a separate check that sends messages to standard error for import, export and expand, and the command's face. For --check and --compress, where output goes should come from the face alone, keeping one source of truth.

Today `messages_on_standard_error` answers "do messages go to stderr?" by listing import, export_ and expand, while `face_of` separately builds a `commands::Face::script` per command. The two can drift apart. The default branch, which covers commands like --check and --compress, builds a script face with only the long-form flag and quiet, so it cannot say how the console is used. The --check console carries its data, and --compress talks through a console it owns. So I want the face to hold that fact, via a `commands::ConsoleUse::data` argument on the default branch, and I drop the standalone predicate.

Other files need work too. `Face::script` needs the new parameter, probably defaulted so the expand, import and export calls stay as they are. Every caller of `messages_on_standard_error` must read the face instead, and that still needs a look. Tests should check that import, export and expand still send messages to stderr, and that --check and --compress output lands where it did before.